The ZQ40 console builds the HiFi settings window and its system, about and device pages in its constructor, even if the HiFi page is never opened. This wastes startup work on a window many sessions never use. The window should only come into being with the HiFi page. Closing the console, changing the scale, and the HiFi about page must still behave correctly. Once the window exists, it should match the console's other floating windows in scale and size and show the unit's current values.

Right now the constructor creates mHiFiSettingsWindow, mHiFiSystemPage, mHiFiAboutPage and mHiFiDevicePage, and setupHiFiPage only re-parents and configures them. I want the window and its pages created inside setupHiFiPage, with the pages made under window.pageParent(). That way they sit in place from the start. The Prof and Game pages should get the same pageParent treatment so all three settings windows are built the same way. A window made after a scale change would have missed that change, so I set its scale factor from mProfSettingsWindow, which already follows the global factor. After that it follows later changes like the others. The about page's connection also belongs in setupHiFiPage, next to where the page is now made.

Some code assumed the window always existed. closeEvent loops over the floating windows, and mHiFiSettingsWindow can now be null there, so each entry needs a null check. Test helpers that reach for the HiFi about page must call ensureHiFiPage first. The tests should check three things. First, closing before the window exists still hides the Prof window and is refused. Second, a window built after a scale change to 1.5 takes 1.5 and the Prof window's size, then moves to 1.25 with the next change. Third, a HiFi report that arrives before the window exists is dropped, and entering the page asks the unit for its state, so the balance slider still ends up showing the unit's value.